In the machine models window, the Add, Edit, Delete, Print and maintenance-view buttons do nothing when clicked. Users can list and search models but cannot create, change, remove or print them from this window. The buttons should work. After a save or a change, the window should show the same model again so users keep their place.

The Form5 constructor connects click handlers only for the combo changes, Cmd_Vis_All and Cmd_Info. Cmd_Add, Cmd_Edit, Cmd_Delete, Cmd_Print and Cmd_Vis_Manut have no handlers, so clicking them has no effect. I am putting their handlers, with the validation, save and field-writing helpers, in a separate file, form5_edit.cpp, so the listing code stays readable. The header then needs ado/recordset.h for the writeModelFields signature. Here I only connect the five buttons the same way the existing ones are connected.

Once a save or change is done, reloadWindow rebuilds the window and would lose the user's row. So DataGrid1_RowColChange now stores the key it reads from ID_MODELLO in m_chosenKey. It stores it only after that read succeeds, because a failed read returns before the assignment. A new reloadAndSelect(int key) can then reload the window and reselect that model if it is still listed, and otherwise just reload it. Since m_chosenKey starts at -1, Edit or Delete before any row is chosen probably needs a guard. A test should check that after editing a model, the same row is chosen again.